Row picture capture keeps its elapsed-time clock on the heap with shared ownership, though the completion callback only reads it. The clock should be a plain value again. The reported capture time must stay unchanged: measured from just before the capture is requested until its completion runs, on success and on failure.

In CaptureRowPicture I build a std::make_shared<QElapsedTimer>, start it, and hand the pointer to the CapturePicture completion lambda. The lambda reads it once, through nsecsElapsed, to fill result.captureMs. Nothing changes the timer after start(), so there is nothing to share. A QElapsedTimer copy carries the same reference time, so a started timer captured by value measures the same interval. The lambda is not mutable, but nsecsElapsed is const, so reading the captured copy compiles. The shared pointer is still right for c, which the completion moves out of into done.

The only order that matters is that start() runs before the lambda copies the timer. It does, because the lambda is built as an argument to CapturePicture after the clock starts. The host may store or copy the callback, probably as a std::function. QElapsedTimer is copyable, so that still works. A test should check that captureMs is set and not negative on the success path and on a failed capture. For example, a non-positive size makes the host fail the capture from the event loop, and the time should still be counted from the request.